Deleting a table that an open graph window draws is handled wrongly. The graph shows up as a "dependent" in the dependents list and in the "used by formulas" check, and the "table is open" message names no window. The fix should treat graph windows that draw a table as views of it and name those windows, so the user knows what to close before deleting.

Right now ProjectGraphs::WindowsShowing only returns a count. It sums GetViewedCount over the working graphs whose m_master is the given kept graph. CProject::IsViewed adds that count to each instance's own count. A count can't tell me which windows are involved, and it can't merge duplicates. It also doesn't cover a live working graph that depends on a table: that graph is reported through HasDependents and GetDependents as if it were a formula. I'll change WindowsShowing to append the actual IKernelWindow pointers to a caller's vector. CFormula needs a GetWindows accessor for that.

CProject then collects the windows, drops null pointers and duplicates, and can add the windows of live dependent graphs when asked. IsViewed keeps its meaning as a count of the object's own windows and those of the working graphs made from it, measured on the deduplicated set. HasDependents and GetDependents must skip window graphs. Tests should check that a table drawn by an open graph is blocked as in use rather than as having dependents. They should also check that a window reached both through its master and through the dependency is counted once.